The HostLiveCounts "every operation releases what it made" test has accumulated cases that do not belong to it. One case exercises blits between screen, colour and monochrome surfaces, but blits create no GDI objects, so it proves nothing about live counts. Another covers the selection round trip with a brush deleted while still selected, which is DC selection semantics and is better owned by the Win32 DC tests. The live-count test should focus on operations that actually create and release objects, and it should leave a short note saying where the dropped scenarios are covered.

Today, EveryOperationReleasesWhatItMade runs a list of lambdas in turn, each presumably checked against host::live_gdi_objects_total(). Two of them don't fit. The first does a selection round trip: it creates a memory DC, a bitmap and a solid brush, selects both, deletes the brush while it is still selected, then restores the old objects and deletes everything. The third is the blit case. It sets up two compatible DCs with a colour and a monochrome bitmap and runs BitBlt with SRCCOPY and SRCAND, a StretchBlt to the screen DC and a PatBlt. No blit call creates a GDI object. Every object that case counts comes from setup and teardown that the other cases already cover, so it only slows and clutters a leak-accounting test.

I'm dropping both lambdas instead of trimming them. The deleted-while-selected brush is a question of when a pending delete is finalised, and that belongs in the Win32 DC tests next to the other selection behaviour, not in a live-count sweep. I still need to confirm those DC tests really cover the brush deleted while selected and then released by reselection, and add it there if they don't, so no coverage is lost. I'm also adding a one-line comment above the test that records why the blit case was dropped and where the brush scenario now lives, so nobody adds them back here.

The remaining cases stay exactly as they are: the DC deleted with objects still selected, which checks that pending objects are freed, and the palette case. They still pin down the important property, which is that the global live total returns to its starting value after each operation. Nothing else in the file should need to change.